Right now a vehicle brand or a packaging type that stock cards still refer to can be deleted from its browse form, which leaves those stock cards pointing at a code that no longer exists. The delete should be refused with a clear message while any stock card uses the code.

Today TFormMarkaBr::BtnSilClick and TFormAmbalajBr::BtnSilClick ask for confirmation and then call MarkaSil or AmbalajSil. Both functions return void and run the DELETE without any check, so nothing stops removing a brand held in STOK.MARKAKOD or a packaging held in STOK.AMBALAJ_NO. The group delete functions already take the other route: they return a QString message and an empty string on success. I follow that pattern instead of throwing. Throwing would need a new exception type and catch blocks, and the forms are moving away from those try/catch wrappers anyway.

Each delete function opens a Transaction, returns "Bu Marka Stok Listesine İşlenmiş.Silinemez!" or the Ambalaj version when varMi finds a referencing row, and otherwise deletes and commits. The forms show a non-empty message with ShowInfo and then refresh the list either way. The header declarations change with the signatures. A test should confirm that both deletes are refused while a stock row uses the code and the rows stay, and that after the stock rows are cleared both deletes succeed and the rows are gone.